The language file is written silently: if it cannot be written whole, because the disk is full or a folder sits where the file should be, nothing reports it and the caller cannot tell. We want the old file left exactly as it was, the reason sent to standard error, and a false result. Tests need a way to simulate a full disk.

Today `ecrire_fichier_langue` returns void. It quietly gives up when the path exists but is not a writable file. Otherwise it writes through a QSaveFile without checking what `write` or `commit` returns, so a short write goes unnoticed. The high-score writer uses the same QSaveFile pattern, with its own checks. I plan to route both through a shared whole-file replacement helper that reports a reason. The language writer then returns bool, still returns true for an unknown code since it leaves the file alone, and logs the absolute path with the reason. Callers of the old void function probably need a look.

To test the full-disk case without a real full disk, I am adding a test-support RAII guard. It lowers the soft RLIMIT_FSIZE, so a write past the limit fails with EFBIG. It ignores SIGXFSZ so the process is not killed. The destructor restores the previous soft limit and signal handler, and falls back to SIG_DFL if the saved handler is SIG_ERR. `ok()` lets tests skip where the limit cannot be set. A test should check that an existing language file is byte-for-byte unchanged after a failed write, and that the result is false.